The unit suite has accumulated exhaustive loops and randomized sweeps whose checks largely repeat what the table-driven and example tests already pin down. This makes the suite heavier to run and read than it needs to be. I want these overlapping sweeps dropped, including the four-year snooze month-key sweep, while every documented behaviour keeps a focused test.

The snooze tests have an `Examples` case and a `MonthKeysOverAFourYearCycle` case. The latter loops over every day from 2020 through 2023 at a fixed 17:05:30.250. For each of the keys 31, 93, 186, 279 and 372 it checks that `SnoozeOnTime` moves the date 1, 3, 6, 9 or 12 calendar months ahead. It also checks that the time of day is kept and that the day is clamped to the target month's last day. The clamping rule is the calendar arithmetic itself. `SnoozeOnTime` probably relies on `IncMonth` for it, so I still need to confirm that. `IncMonth` keeps its own exhaustive month-end test over a 400-year cycle. That makes the four-year sweep mostly a second copy of it. The snooze `Examples` table stays as the snooze-level check, and `SnoozeChoices` is left untouched.

The same reasoning applies to the other sweeps I'm trimming. These include the whole-range date round trip, the 15-digit number round trips and the random pattern fuzz. Each has a smaller table-driven or cycle test beside it. Before removing each one, I should confirm that month-end clamping and time preservation for the snooze keys are still asserted somewhere.